The data grid offers no way to control where a column's title or footer text sits, or what colour a cell's text is drawn in. Titles are always centred, and footer text always follows the column's cell alignment. A screen that wants the "合计" label of a left-aligned column pushed to the right, or a right-aligned title, can't have it. Rows also can't be toned down, for example sale lines without a quantity shown in grey. I'd like per-column title and footer alignment and a per-cell text colour chosen by row and column, with the tests covering them.

Today the grid's model answers the horizontal TextAlignmentRole with a fixed Qt::AlignCenter. The header's paintTitle also forces option.textAlignment to centre. The footer takes its alignments from GridModel::cellAlignment for each column in updateFooter. The model's data() answers DisplayRole and TextAlignmentRole and nothing for ForegroundRole, so the view's palette decides every cell's colour. There is no hook anywhere to vary these.

Title alignment belongs in the model as a hash by column. Then headerData reports it and the header reads it back when painting its own section; upper spanning cells stay centred. Footer alignment only matters to the footer strip, so it can live in DataGrid's private part and be looked up in updateFooter, falling back to the cell alignment. A caller may pass plain Qt::AlignRight, so I add AlignVCenter when no vertical bit is given. For colours, a callback taking row and column is better than storing colours per cell, because it follows the record set as rows change. It is consulted on ForegroundRole, and an invalid colour means "keep the grid's own". Setting it emits dataChanged over the whole table for ForegroundRole, guarded against an empty model. setColumns clears both alignment tables, since column indexes from an old layout mean nothing for the new one.

Header and public API declarations need the new members and the std::function type.

The tests should check several things. Setting column 1's title alignment changes headerData for column 1 and leaves column 0 centred. After setColumns, titles are centred again. For the footer, the only proof is in the pixels: I grab the grid, scan footerRect(0) for dark pixels, and expect the leftmost ink to lie right of the cell's centre once column 0's footer is right-aligned. For colours, a callback that greys lines whose s_amount is null, except column 4, should give grey for row 2 column 0. It should give no ForegroundRole at row 2 column 4 or at row 0, assuming the fixture's row 2 lacks an amount and row 0 has one.